A request held by the reply watcher can be ended by a fixed deadline, or for answering too much, but nothing ends a transfer that keeps crawling along far too slowly. The launcher's self-update gives up after a fixed time, which punishes a thin but steady line and still lets a stalled one linger until then. Callers should be able to set a minimum average rate, with a grace period at the start, below which the reply is abandoned with a readable reason. That rate should cover the whole redirect chain, so a redirect neither resets nor hides a slow transfer.

Today the watcher counts traffic through a single `count(total, before)` helper, fed by `downloadProgress` and `uploadProgress`. It treats any total smaller than the previous one as a followed redirect and starts again from zero. Everything it counts goes into `m_inWindow` for the rate check. `readyRead` only compares `bytesAvailable()` with `maximumBytes()` and counts nothing. Besides the size check there are two timers, `m_rateTimer` and the single deadline timer, and `finished` stops both.

I want a floor: after a grace period, the bytes received across the whole chain, divided by the time since the request started, must stay at or above a given number of bytes per second. For that I need a running total that survives redirects, plus a clock that starts in the constructor. So I add an `m_sinceRequest` elapsed timer and an `m_receivedInChain` counter. The check runs on its own `m_floorTimer`. It first fires when the grace ends and from then on every `FLOOR_CHECK_INTERVAL`, because `checkFloor` resets the interval on each call. I use a precise timer type so that a short grace in tests means what it says. Only received bytes count toward the floor. Upload progress still feeds the window for the rate check and nothing else.

The counting has to change. Once `readyRead` also counts, through `bytesAvailable()`, two sources report the same hop, and the progress signal usually lags behind. Under the old rule a lagging, smaller figure would look like a redirect and reset the count. So I stop inferring redirects from shrinking numbers. I listen to `QNetworkReply::redirected` instead, and there I reset `m_receivedAtHop` and `m_sent`. Inside a hop, a figure that is not larger than what is already counted adds nothing. That keeps the window and the chain total from counting a byte twice. `checkFloor` also calls `onReceived(bytesAvailable())` first, so bytes that have arrived but whose signal has not come yet still count at the moment of judging.

On the edge cases: `elapsed()` could be zero, so I take at least 1 ms before dividing. I compare `m_receivedInChain * 1000` with `bytesPerSecond * elapsedMs` so the test stays in integers. A reply that is already finished when the timer fires just stops the timer. The clamp to an `int` interval, which the deadline already needs, moves into a small `timerInterval` helper so the grace can use it too. Stopping timers is now shared by `finished` and `abandon()` through `stopTimers()`, so the floor timer can never outlive the reply. `abandon()` still returns early when a reason is already set, so the first reason wins. The reason text gives the achieved rate, the elapsed seconds to one decimal, and the floor, and a warning with the URL is logged the same way the rate check does.

Outside this file, the limits type needs `hasFloor()` and `floor()` with `grace` and `bytesPerSecond`, and `FLOOR_CHECK_INTERVAL` has to be declared next to the watcher. The self-updater drops its own deadline timer and passes a floor. Its test hooks should only make that floor stricter, with a shorter grace and a higher rate. The test server needs a way to send bodies at a steady rate.

Tests should pin down several things. A body served steadily below the floor is abandoned after the grace, with the floor reason. One served above the floor completes. A redirect keeps the chain total and the clock rather than giving a fresh grace. An answer read fast with lagging progress is counted once, not twice, and is not mistaken for a redirect. The size limit still fires as before.